Small intermediate tensors in the segmentation network run slowly on renderers that split each draw among threads by 64-pixel screen blocks. Every tensor is packed from column 0 of its texture, so a small tensor's columns often lie wholly inside one block, and one thread does the whole pass while the others sit idle. The layout should place each tensor so that its columns always straddle a block boundary and the work spreads across threads. Results must stay identical, and tiny row-sum and gate tensors can keep their current placement.

Today a tensor's slice s of pixel (x, y) sits at texel ((s / 4) · width + x, y) of layer s % 4, and TextureWidth is width · Groups(). In the grouped passes, RunPass sets the viewport for each group at group · out.width, and the shaders address inputs A and Up the same way, from column zero. On a GPU that is fine. On a renderer that bins a draw into 64-pixel screen blocks and hands blocks to threads, though, any output narrower than 64 columns in total lands in block 0, and a single thread rasterises the whole pass. Deep layers of the network are exactly these small tensors, so they serialise.

The smallest fix is to let TensorShape carry a horizontal origin and shift everything by it. Origin() takes the total columns, width · Groups(), and centres them on a multiple of 64. The centre is 64 · ceil(columns / 128), and the origin is that centre minus columns / 2. With 32 columns, for example, the span is 48 to 80, which crosses the boundary at 64. TextureWidth becomes Origin() plus the columns, so allocation follows along automatically, as long as textures are sized through it. That still needs a check. I prefer centring on a boundary to always starting at a fixed offset like 32. A fixed offset does not split wide tensors evenly, and centring keeps the extra texture width to at most one block. For tensors with width under 2 (row sums and gates, a few texels), I return 0. They are too small to matter, and shifting them would only complicate the paths that read them.

Every place that turns a pixel position into a texel has to agree. In RunPass I set new aOrigin, upOrigin and outOrigin uniforms from the matching shapes, and I offset the per-group viewport by out.Origin(). Init looks up the three uniforms next to the others, and PassProgram gets the fields. The shaders then add the origin wherever they fetch A or Up and subtract it when turning gl_FragCoord into an output pixel. I still need to go through each shader, and any CPU-side readback or upload, so none keeps assuming column zero. The non-grouped path returns before the group loop, and I need to confirm that its own viewport honours the origin too. The toOutput case draws to the final target, which is not a tensor texture, so it keeps a zero-based viewport.

While building the grouped-pass defines, I bind the input shape once and also emit FX_IN_CHANNELS next to FX_IN_SLICES. This probably lets the grouped shader use the real channel count of the input, for instance to ignore padding channels in the last slice, rather than assuming a multiple of four.

Tests should pin down Origin() directly. It must be 0 when width is below 2. Otherwise the span from Origin() to Origin() plus the columns must contain a multiple of 64 strictly inside it, the origin must never be negative, and TextureWidth must equal origin plus columns. Beyond that, the network's output on a fixed input should match the previous layout exactly, for shapes whose column counts fall both below and above 64.